When a process using the shared trace channel dies at the wrong moment, the channel can stay stuck. A writer that dies in mid-handshake leaves the write events wrong, and the repair only happens if the next process to take the mutex is the one told of the death. A monitor that dies after getting ready can let the writer go ahead before the other monitors are ready. Both cases should recover without help, so traces keep flowing and monitors do not read half-finished records.

Today WriteTrace fixes the events (WriteEvent reset, WriteFinishedEvent set) only when mutex.LastOwnerDied() reports it. That flag reaches just the next owner of the mutex, and that owner may be another process that never makes the repair. I think this is so, but it needs a look at how that flag behaves on each platform. Any writer holding the mutex between records should find the write event reset and write-finished set, since every live writer leaves them that way. So I can make the reset and set unconditional on every record. It costs two event operations. Readers copying a dead writer's record still see the write event gone and drop that record. The comment about rewriting the half-written length slots was tied to the death check, so I should confirm that rewrite does not rely on LastOwnerDied anywhere else.

In EndWrite, a signalled ReadEvent is taken on trust. A monitor that set it and then died can leave it set while the other monitors are not ready. On a signal I will compare SharedCount(readers) with SharedCount(monitors). If the ready count falls short, I reset ReadEvent and check again. The second check covers a monitor that got ready and set the event just before my reset; without it the writer would wait the full slice. If it still falls short, I keep looping, and the one-second count-off stays as it is. Tests should cover a writer killed mid-handshake followed by a different process's write, and a ready monitor that dies while a second monitor is not ready yet.